After the computer sleeps or the program is otherwise paused, a clocked input can come back playing its sound far too slowly. The rate check should not misjudge a device's clock from a measurement window during which the program itself was stopped.

Right now checkRate() waits until more than rateCheckWindowMs (8000 ms) has passed since rateCheckStartMs. Then it computes the measured rate as the frames delivered since rateCheckStartFrames divided by the elapsed time, and compares that with the reported deviceRate. If the whole process was frozen, say by system sleep, the elapsed time is huge while the device delivered nothing meanwhile. The measured rate comes out tiny, it lands well beyond wrongRateTolerance, and the device gets "measured" at that bogus rate, so its audio plays many times too slowly.

The comment puts the mixer's check at every 10 ms, so a healthy window ends just past 8000 ms. I'll treat any window more than a second past its length as stalled. Such a window is simply restarted from the current time and frame count, with no correction computed. Restarting seems better than trying to subtract the gap, because I can't know how long the device itself was actually delivering.

A test should cover three cases. A window that overruns by more than the allowance leaves the rate unchanged and restarts. One that ends just inside the allowance is still judged. And a real rate mismatch is still detected after a stall.